The form lacks the two result lines the pupil expects under the factor rows: one that writes out the m.c.d. (for example "m.c.d.(250, 300) = 2 · 5² = 50") and one that does the same for the m.c.m. These lines have to be added to the form, in the positions the control table gives them, at the large board font, in their own colours, and out of the tab order. A long result must stay inside its drawn box rather than widening it. An empty line must not stop the factor rows from growing into the space it leaves.

At present the layout in placeInTwips resets every control to its nominal font, a zoom of 1 and no growth. Only boxes and labels then grow to show their whole text. nominalFontPixels gives the large font to Base and Label and the default font to everything else. roomAbove and roomBelow look at every control from another row that overlaps the extent horizontally and lies above or below it, and they take that control's edge, with clearance, as a hard limit for how far a factor row may grow. A hidden control and an empty label count the same as a visible one there.

Two new roles, McdLine and McmLine, are coming into the control table, built as ResultLine widgets (which are QLabels). If these were treated like labels they would widen their boxes for a long product of powers and could collide with neighbours. What I want is for each line to keep the box the table draws for it and step its font down until the text plus labelPaddingPixels, scaled, fits the width. That goes in a fitLine called right after the reset in placeInTwips, so it runs at the nominal size. I also put both roles on the large font, so they read like the rest of the board's numbers.

The lines sit just under the factor rows. Before the pupil presses m.c.d. or m.c.m. they are empty, and they would then cap how far a zoomed factor row can grow downwards. So I gather the "in the way" test into one predicate, standsInTheWay. It skips controls with no row, controls in the same row, hidden widgets and QLabels whose text is empty, and it keeps the horizontal overlap check. Both roomAbove and roomBelow use it. I also clamp the results so a row always has at least the room it is drawn in: roomAbove never goes past extent.top(), and roomBelow never goes above extent.bottom(). Without the clamp, a control drawn closer to a row than the clearance could leave it a negative room.

There are edge cases. fitLine stops at one pixel so it cannot loop forever on an absurdly narrow box. An empty line fits at once and keeps its font. The static_cast to QLabel in fitLine holds only if createWidget really builds a ResultLine for these roles, which it does. Elsewhere, the form has to create, colour and keep the two lines and give them no focus. The control table grows from 42 to 44 entries.

Tests should pin down several things: the form now has 44 named controls, and lblmcm's Catalan name is "Resultat del m.c.m.". The zoom test's overlap check must ignore empty lines as it already ignores empty boxes. The window checks should compare each result line's start and end text against what is expected. A long result should shrink its font rather than spill past its box.